The dialog service (message, error, yes/no and yes/no/cancel prompts, plus the Answer and BoxKind types) lives in the database-controls library. Code below the UI layer, such as the data module, cannot reach it and has to ask the shell to show messages and questions for it. The service, its types and the window codes should live in the shared common layer, so that any module can show a prompt directly. The prompt texts, box kinds and answers the user sees in the master-data form (saving, closing, deleting, new entry) must stay exactly as they are.

Today the master-data form includes the dialogs header from dbcontrols and calls controls::dialogs() wherever it needs the user. nichtVollstaendig() shows message 2001 in a plain box. neueingabe() reports "Die Daten sind noch nicht komplett" as an error. speichern() and loeschen() ask yes/no questions, loeschen() also refuses with a message when the number is still used in another table, and schliessen() switches on controls::Answer for Cancel and Yes. None of that logic needs to change. The problem is only where the service is declared. Other parts of the tree, like the data form, want the same prompts but sit below dbcontrols and go through host callbacks instead.

I am moving the dialog interface and its enums into common, under common/dialogs, in the common namespace. The window codes move too, so Fenster becomes common::Fenster. The Qt message-box implementation can stay in controls and pull in Answer, BoxKind and Buttons with using-declarations, so its body keeps compiling unchanged. I considered leaving aliases in controls so callers need not change. That would keep two spellings alive and hide which layer owns the type, so I would rather update callers now.

In this file that means swapping the include and changing each controls::dialogs() to common::dialogs(). The switch in schliessen() needs common::Answer::Cancel and common::Answer::Yes. Its default branch, which covers No, keeps working as long as the enum values keep their meaning. Elsewhere, the main window, entry keys and the data form's error and folder prompts have to follow, and so do the tests that import Answer and compare BoxKind values. The data form now calls common::dialogs() for its yes/no error question, folder choice, confirmation and error messages. Other users of the old dbcontrols header still need a look.

The tests should pin down that behaviour is identical. The Mitglieder test should still see "Die Daten sind noch nicht komplett" shown with kind Error and NUMMER staying at "4". The Programm test should still see an Error-kind box naming the missing folder, and the program should end when the answer is No. Scripted Yes, No and Cancel answers should drive the close and delete paths as before.